Several editing tests check user-facing messages against hard-coded text, and that text spells file names as "sid/EGLL.txt" or "sid/LHBP.txt". The application shows file names in messages the way the platform writes them, so where that form differs, these tests probably fail even though the message is right. The tests should pass on every platform the editor runs on. They should still check the exact wording, including the "\r\n" breaks, and expect file names in whatever form the user actually sees.

Right now the tests compare message text with plain literals. The line-feed note in Label12 is compared with a QString. The second note is checked with startsWith against a bare prefix, "sid/EGLL.txt and star/EGLL.txt have lines". The unwritable-change prompt is compared with QString("The change was not written.\r\nThe file sid/LHBP.txt cannot be opened."). Every one of these hard-codes forward-slash file names. If the editor shows names with the platform's own separator, which seems likely, the comparison breaks even though the message is correct.

One option is to make the application always show forward slashes. That would change what users see just to suit the tests, so I won't do it. Per-platform literals or #ifdefs in each test would mean writing every expected message twice. Instead I'll wrap each expected string in one helper, ExpectedMessage, which turns the written text into the form the editor would show. The wording then stays written once. Unit tests on the repair report can use the same conversion, through testing::ShownFileNames, probably with ExpectedMessage built on it, though I still need to check that.

The same helper is needed in the file-problems, history and converter-window tests. The prefix checks must go through it too, not only the full comparisons. One history message is built by concatenating kBadov, so the helper has to take the assembled string. The converter's list item "EDDF.ssa: sid/EDDF.txt cannot be written" needs it as well. The conversion should touch only file names and leave other text alone, especially the "\r\n" line breaks. The tests should keep pinning down the full message text, so that a wording change still fails while a platform's path form does not.